The end-to-end test harness has several problems. On a 32-bit long, its deadlines stop working once the machine has been up for about 24.9 days, and every test then times out together. The tests cannot run the programs under an emulator, as cross builds need. One terminal test relies on a fixed pause to line up reads and can race. The memory test counts an emulator's own memory against the program. The suite should give the same verdicts whatever the uptime, native or emulated, with no timing guesses.

The harness measures time from the monotonic clock, which starts at boot. If a deadline is held as milliseconds in a long, then on platforms where long has 32 bits the count passes 2^31 after about 24.9 days. A deadline computed past that point wraps and looks already passed the moment it is set, so every test times out at once. The deadline has to keep the clock's own time_point, or a 64-bit count. I want to test it without waiting weeks, so the deadline type should accept "now" as a parameter, both when it is built and when it is queried through passed and left_ms. The test then places "now" at zero, at one minute before 2^31 ms, and at 200 times 2^31 ms. At each point a 120000 ms deadline must not have passed, must report 120000 ms left under an INT_MAX cap, must report 100 under a cap of 100, must report 1 ms left at 119999 ms, and must have passed at exactly 120000 ms.

The commands are built by hand as argument vectors with the program path first. The shell-wrapped ones put the path in "$0" after "/bin/sh -c script". Under an emulator, the program is no longer one word but an emulator plus the program, so neither form works. I am routing every command through a single builder, run::command(program, args). I am also replacing the "$0" idiom with run::in_shell(script, command), where the script runs "$@", the whole command, whatever it expands to. "exec \"$@\" 2>&1", "trap '' PIPE; exec \"$@\"" and the read-the-rest script all keep their meaning. In the failed-write test, the with lambda now takes only the extra words and builds the full command itself, and the program becomes a const char * to match the builder.

The hangup test sends "ab", sleeps 50 ms and then waits for the program to block in read. The sleep is a guess: on a slow or emulated machine the first read may not have taken "ab" yet, and the wait then sees the old blocked read. Instead I first wait until the program blocks in its first read at the prompt, then send, then wait for a second blocked read. That probably means wait_blocked_in_read needs a count of reads, which still needs a look in the harness. The failure messages move to the matching assertions.

The memory test compares peak RSS for 8 MiB and 128 MiB lines of NUL bytes, and bounds the larger peak at 4096 KiB. Under an emulator the peak is the emulator's, with the program inside it, so the absolute bound fails for reasons unrelated to the scanner. I am adding an empty input as a third run. The growth bound stays at 512 KiB between the two large sizes. The 4096 KiB bound applies to the large peak minus the empty-input peak when run::emulated() is true, and to the raw peak otherwise. Native runs therefore keep the same check. The finish timeout goes from 300000 to 600000 ms because emulation is slow.

For the same portability, the output tests elsewhere gain a case for a sparse file past 2 GiB. Where off_t is 32 bits, fstat of such a file fails, and it must still get the whole batch. That is a separate file's concern.

The tests should pin down deadline arithmetic on both sides of 2^31 ms and far beyond it. Shell-wrapped commands must behave as before. The second read, not a timer, must order the hangup. The memory bounds must hold both natively and emulated.